If an install is stopped partway through creating the service account, the manifest does not record that this instance's own useradd had begun. A later deployment or uninstall then cannot tell a half-made account it left behind from an account that was already on the host or was made by hand. The manifest should record this fact and keep it across reads and writes.

The stored form of InstallManifest is described by a RecordDescription listing each Property by its JSON key. The account facts come last (serviceUserCreatedByInstall, federationRegisterSkipped, serviceUserPresentBeforeInstall), so that older readers keep the positions of the earlier members. I'm adding a ServiceUserAddStarted member to the record. Its property goes after serviceUserPresentBeforeInstall, and I'm updating the comment that lists the trailing members. Appending it, rather than slotting it near the other account properties, keeps every existing key where it is. That ordering is the rule this description already follows. Older manifests simply lack the key, so it must read as absent rather than false.

Other code depends on this. The deployer decides whether to make an account anew only when this instance's own cut useradd left it and nothing else uses it. The uninstaller's hand-on passes the flag along with serviceUserCreatedByInstall. The sample text gains "serviceUserAddStarted": null. Tests should pin the key count at 27, with the new key last and serviceUserPresentBeforeInstall at index 25. They should also check that a first write stores false.